After Select All on a page made of paragraphs or other blocks, IsEverythingSelected still reports false. It only reports true for text lying loose in the body. Whole-page selection should be recognised whatever blocks the page holds, because copy and paste of everything depends on this answer. A lone table cell's text, which is not the whole page, should still report false.

Today IsEverythingSelected compares the selected range's markup, or its parent element's inner HTML, with the body's inner HTML, allowing for a leading "\r\n". The engine's markup of a range leaves out the blocks its ends lie in and the breaks between them. So on "<p>abc</p><p>def</p>" a full selection never matches, and only inline content loose in the body does. I'll keep the markup comparison as the fast path. If it fails, I'll also accept a range whose root is the body element and which covers the root's whole content.

That check belongs in TextRange as CoversWholeContent, because PasteHTML needs the same test in order to replace the whole content instead of splitting blocks. The check needs start 0, end equal to the unit count, and a range that is not collapsed. The parent must be the root itself, or an element whose outer HTML equals the root's inner HTML. The second case is why a lone cell's text does not count: the table around the cell lies outside it.

Tests should pin down several cases. Whole selections on pages of paragraphs, headings, lists and tables should report true. A range one unit short at either end, and a caret, should report false. A one-cell table should report false. Copying and then pasting everything should give the body back unchanged.